`splitOne` has grown long. Most of its length is the block that makes the two split copies in parallel, waits for them, checks them against the input and syncs them early. The thread handling, the fallback to one copy after the other, and the ordering of failures are all mixed in with the steps for opening and committing the output files. That makes the function hard to read and hard to change. I want the copying step to stand on its own and report a single failure. Behaviour, messages and the order in which failures are reported must stay exactly as they are now.

Today `splitOne` opens the two `SafeFile` outputs and declares `failed13`, `failed24` and `failedCheck`. It then opens a nested scope containing a mutex, a condition variable, a `listed` flag and an optional `jthread`. The thread makes Copy24 and signals that it is done. If Copy24 succeeded, the thread calls `out24.finish()` so the sync starts early. Meanwhile the calling thread makes Copy13 and waits on the condition. If the thread could not be created, the caller makes Copy24 itself. After both copies succeed, `checkCopies` runs, and `out13` is finished if its copy succeeded. A loop then reports the first non-empty status in the order 13, 24, check.

Nothing here is broken. The problem is that about forty lines of concurrency sit in the middle of a function whose real job is naming files, opening them, copying and committing. The nested scope exists only so that the `jthread` is joined before `in.close()` and `commitBoth`. It reads like incidental structure when it is actually load-bearing.

I'll move the block into a free function defined just above `splitOne`, so no forward declaration is needed. It takes the input, both `SafeFile`s, both `ChangeList`s and the `SplitCheck` by reference, and the tempo edits by pointer. It returns one `Status`: the first of failed13, failed24 and failedCheck, so the reporting order stays the same. `splitOne` then calls it and passes any failure to `fail` with `describe`, as the loop did. The change lists and `found` stay declared in `splitOne` because later steps probably need them. I considered returning a struct of three statuses, but the caller only ever wants the first one, so a single status is simpler. I'm keeping the mutex and condition variable rather than switching to `std::latch`, because the existing note says the latch in MinGW's GCC 12 can miss its wake-up and hang. That comment moves along with the code.

The join is the part to get right. The lambda captures locals of the new function by reference, and it also calls `out24.finish()` after signalling. So the thread must be joined before the function returns, and before the caller goes on to close the input and commit. I'll reset the optional `jthread` explicitly after `out13.finish()`. That joins in the same place the end of the old scope did, and it makes the requirement visible instead of relying on where a closing brace falls. The fallback path, where creating the thread throws `std::system_error`, still makes the two copies one after the other and leaves `other` empty. In that path nobody finishes `out24` early, which matches the current behaviour. I'm not changing the rule that `finish` is skipped for a copy that failed.

No other callers are affected, because the block was private to `splitOne`. The header comment should record the early sync and say that `commitBoth` is what reports a sync failure, because the new function deliberately ignores the result of `finish`.

Tests should pin down that nothing observable has moved. A normal split must produce the same two files. A failure in making Copy13 must be reported even if Copy24 also fails, and a Copy24 failure must take precedence over a check failure. A mismatch found by `checkCopies` must still fail the file with its own description. The test should also show that no output is committed on any of these failures. If the project can force thread creation to fail, the sequential path deserves a run too, to show that it gives the same result.